Across the test suite, placing a child control on a form takes three lines every time: create it, set its parent, set its bounds. The repetition clutters the tests and hides what each one checks. Creating, parenting and positioning a control should take one short call in the tests.

In this test, the TImage inside LabelSizesToItsTextAndImagePlacesItsPicture is built with f->Make<TImage>(), then SetParent(f), then SetBounds(100, 10, 20, 10). Many other tests do the same: buttons, panels, edits, GIF images, picture panels. Keeping the sequence inline invites slips such as a missing SetParent. A member on TForm would touch library code just for tests, so I'd rather put a free template, Place<T>(owner, x, y, w, h, args...), in a shared test-support header. It calls Make<T> with any extra constructor arguments, sets the parent to the owner and applies the bounds. Forwarding those arguments matters for cases like GProbe("child", &log). A control parented to a panel rather than a form, like Block, also has to work.

Here I only include the header and replace the three lines. Order counts: the parent is set before the bounds, and SetPicture still runs afterwards. The pixel assertions at (100, 10) should keep passing unchanged. Calls that never set bounds, like the label and OK button in the keyboard test, stay as they are.